Drawing a trend over a long time range is slow. The reader asks SQLite to bucket the samples with a grouped query, and SQLite sorts every sample in the range before it can aggregate. That sort costs much more than simply reading the rows. We want trend reads to take about as long as one pass over the range's samples. Each bucket must still report its index, its first and last time, its sample count, and the least and greatest value of every series. Null values must be skipped exactly as they are now, whether or not a coil is given.

Today BucketSql builds one SELECT that computes the bucket number as (time - ?1) * ?3 / (?2 - ?1). It then takes min(time), max(time), count(*) and a min/max pair for each entry of SAMPLE_COLUMNS, with GROUP BY bucket ORDER BY bucket. ReadBucket turns each result row into a SampleBucket, and a series whose min column is NULL is left without a range. Only the aggregates reach the station, but SQLite gets them by sorting every sample in the range for the GROUP BY, and that sort dominates the cost.

The grouping does not need a sort. The bucket number only grows as time grows, and the rows can come in the order of the index on time. So the rows of one bucket arrive together and the buckets come in order. That means I can fold the rows myself in a single pass. The query selects the bucket expression, time and the raw series columns, with the same WHERE clause and the optional coil = ?4, and orders by time instead of grouping. A new Gather function takes each row. If filled is empty or its last bucket has a different index, it opens a new bucket with first set to the row's time. It then sets last, increments samples, and for each non-null column widens that series' SampleRange, or creates the range from the value if there is none yet. ReadBuckets calls Gather in the step loop in place of pushing the result of ReadBucket.

I considered keeping SQL aggregation and getting rid of the sort some other way, such as a per-bucket query loop. That would mean one query per bucket and a lot of fiddly binding, while the ordered scan is simple. Memory stays small because only the bucket aggregates are kept, never the samples.

Edge cases to watch. Within a bucket the first row's time is its least and the last row's time is its greatest, because rows come by ascending time. Ties on time are harmless. The whole-number bucket formula is unchanged, so the last millisecond before ?2 still lands in the last bucket. A bucket that is empty in the data simply never appears, just as it did with GROUP BY. A series that is null on every row of a bucket keeps an empty optional, just as the NULL min did before. The column offsets change: the series now start at index 2 instead of 4 with pairs, and I must get that right.

Elsewhere: the reader now pulls every sample value across the API, possibly hundreds of thousands per trend. Per-value locking on the connection becomes a real cost. The reader is used by one thread at a time, so its connection should probably be opened without SQLite's own mutex. The header comment should say so, and I need to check how the connection is opened. I should also confirm the coil filter still lets the planner walk the time index in order. If it sorts anyway, the win would be lost for coil queries.

A test should insert samples spanning several buckets. It should include nulls in some series, a series that is entirely null in one bucket, a gap bucket, and a sample at the range's last millisecond. It should then compare index, first, last, samples and each range against values computed by hand, both with and without a coil.